Today each marker is found by the pair of its characters that a fixed rarity guess treats as rarest. In a text where that pair is common, the scan stops at many lines needlessly. The marker search should choose pairs from the actual text's pair frequencies, with the same results, so scanning goes faster.

At present the constructor picks each marker's anchor pair by summing the fixed `rarity` of its two characters. The constructor then builds the candidate tables from those pairs. That guess ignores the text. A file full of the pair a marker happens to anchor on makes the vector scan stop at almost every line. I will let the set be re-anchored from counts of adjacent byte pairs, indexed as 256 times the first byte plus the second. For each marker I take the pair met least often and break ties by the old rarity, so with no counts the choice is the same as before. The table building moves into a shared index step, and group placement weighs the counts too. `MarkedLines` samples pieces of its text once and uses the re-anchored set lazily.

Edge cases are markers of blanks only or of one character, which have no pair and keep their own bits. Another is pairs that have a count of zero. The test takes the wide-alphabet case with forty markers, random counts that include zeros, and asserts that the re-anchored set's `find` agrees with the plain search on every line.